The Windows test for an unwritable report probably fails to build on toolchains or language settings that reject designated initializers, and that blocks the whole Win32 test suite. It should compile there and still check that both tools exit with status 101 when standard output is closed.

The test runs both sorbek and ravnik on GAME.CAS with standard output closed. It expects exit status 101 and a standard-error line that starts with the tool's name followed by ": cannot write the report: ". At present the options are built inline inside the RunProgram call as RunOptions{.stdout_kind = StandardOutput::kClosed}. That is a C++20 designated initializer, and it is probably what some builds of this test reject or warn about. Raising the language standard for one expression is a far bigger step than rewriting that expression.

So I declare a default-constructed RunOptions once, before the loop, set its stdout_kind to kClosed, and pass that same object for both tools. The options do not depend on the tool, so sharing them changes nothing. The other fields keep their defaults, the same as they get with the designated form. The assertions on exit status and message prefix stay exactly as they are, so the test pins down the same behaviour as before. Other tests that use the same initializer form probably need the same rewrite, which is still to be checked.